When the image compressor cannot write its result, the caller only ever gets Error::Unexpected. This happens whether the folder path runs through a plain file, the target is a directory, the disk or file size limit is reached, or memory ran out. The log line says "file opening error" or "image saving error" and gives no reason. Callers cannot tell a file system refusal from an encoder fault. Failures to write the result should come back as the system's own errno code, with that errno in the log. Running out of memory should come back as not_enough_memory.

Right now writeToFile throws a plain std::runtime_error when the SaveFile does not open, and again when fwrite writes short or commit fails. perform catches everything with catch (...), logs the diagnostic information, and returns Error::Unexpected. The errno is dropped twice: the exception never carries it, and perform flattens every exception into one code. Tests for a path under a plain file, a directory target and a file size limit all expect Unexpected today. That is exactly what hides the real cause.

I'll have writeToFile throw std::system_error in std::generic_category(). The errno comes from file.error() when opening or commit fails, and from errno around fwrite, which I clear to 0 first. An errno of 0 can still happen after a short write, so I fall back to EIO rather than build a "success" code. The message keeps its current text and adds " (errno N)", so the log still matches and now shows the number. In perform's catch-all I rethrow and sort the exception. A system_error returns its own code, bad_alloc maps to std::errc::not_enough_memory, and anything else stays Unexpected. Keeping one catch (...) means the log line is written exactly once. Letting system_error pass through unchanged is simpler than adding new Error values that would copy the errno list.

The interface comment on compress needs to state the new codes. The application context's completion handler contract probably needs the same treatment, along with its move step and the PDF path. Tests should pin ENOTDIR for a path under a plain file, EISDIR for a directory target, and EFBIG under a low file size limit, with the errno in the log. They should also check that no partial or temporary file is left behind.